Exported .xye files never say which X-ray wavelength the scan was measured with, so a Rietveld program has to be told separately, and mistakes go unnoticed. The Bruker RAW output has the same gap: it always writes copper wavelengths, which is wrong for data from Co, Cr, Fe, Mo or Ag tubes. The converter should let the user choose the tube's anode, with copper as the default, and record that anode's K-alpha1 and K-alpha2 wavelengths in the .xye header. Separately, every part of the program should compute a point's 2θ angle the same way, so the reader's checks, the plot and the exports never disagree.

Today formatXye writes four comment lines: the title, the date and time, the step time and "converted from" the source name. Nothing in them says which wavelength applies. The Bruker writer has copperAlpha1 and copperAlpha2 hard-coded, so any other tube gets the wrong wavelengths. What is missing is a way to name the anode and a place where each anode's wavelengths are kept. The new anode header provides the enum, wavelengthsOf, anodeName and anodeNamed. In this file, formatXye gains an Anode parameter and writes one more comment line, "wavelength Cu Ka1 … Ka2 … angstrom". I put it after the step time and before the source name, so the measurement details stay together.

I give both formatXye overloads an Anode parameter that defaults to Anode::Cu. Existing callers then still compile and still mean copper, which matches what the Bruker writer assumed. The default only fixes the anode. The .xye text still changes for every caller, because every file now gets the wavelength line, so existing expected .xye outputs will need that extra line.

The wavelengths are doubles, and formatPrintNumber handles singles in the fixed print-field style, so it does not fit here. Converting to float would lose digits. snprintf with %g depends on the locale and can change the decimal point. std::to_chars gives the shortest text that reads back as the same double and ignores the locale, so a value like 1.5406 comes out as written. A 32-byte buffer is more than the longest shortest form of a double needs. The line also goes through appendComment like the others, so it gets the same control-character treatment.

The angle arithmetic needs fixing too. angleAt is private to this file and works carefully: it forms the product exactly in double, rounds it once to single, then adds the start. The reader's check on the last angle uses a single-precision multiply-add instead, which a compiler may contract, so it can disagree with the angle this file prints. The new plot layout needs the same angles as well. I move the function next to ScanRecord as twoThetaAt(scan, index), so the reader check, the plot and both text formats share one definition. I also widen its comment: any index below 2^24 converts to single exactly, not just the scan indices below 2^15. For the same reason numberText leaves the anonymous namespace, and stepTimeText is added so that other code can show the step time exactly as the .xye comment does.

Other files must change along with this one. The Bruker writer takes an anode and looks up its wavelengths instead of using the copper constants. The command line probably needs an option that parses a symbol with anodeNamed. The header comment for formatXye should mention the wavelengths line.

Tests should pin down the exact wavelength line for copper and at least one other anode, and its position between the step time and the "converted from" line. They should check that the angles in the two-column and .xye output are unchanged from before the move. They should check that a scan whose last angle overflows is still refused by the reader. Finally, they should check that the plot decimation places points with the same twoThetaAt, as the new layout test already does.